The device session class carries one long, flat list of public result fields. It mixes the raw byte, word, dword and block reads, the range and damping values, the identification and firmware strings, and the addresses that discovery finds. Reading the class, it is hard to tell which command leaves which field, and callers and tests reach into an undifferentiated pile. I want these results grouped by area, memory-map results in one place and discovery state in another. Behaviour must stay exactly the same. Only the way callers and tests name the fields should change.

Right now every memory read in this file stores its result straight into a member of the session. ReadMemoryByte fills singleByteResult. ReadMemoryWord fills wordResult and ReadMemoryDword fills dwordResult. ReadMemoryBlock copies the reply into blockBuffer byte by byte. The range and damping readers hand references to members like lowerRangeValue, lowerRangeText, dampingEnabledP1 and dampingTimeP1 to the file-local helpers. ReadIdentificationBlock writes modelCodeText, modelNameText and thirdIdText, then sets thirdIdLength from the size of the third text. ReadFirmwareVersion writes firmwareVersionText. Discovery data sits in the same flat namespace: ReadDeviceStrings reads foundNetworkAddress, and WriteNetworkAddress records newNetworkAddress before it checks the range.

The problem is not a bug in any one read. The header has grown to the point where these fields, the port-stepping counters, the recalibration context and the log buffers all sit side by side. I plan to give the header small aggregate structs: one for the memory-map results, one for the discovery state, plus recalibration and log-transfer groups. The session then holds them as members, so this file reaches its fields through memory and discovery. In the same pass, the boolean channel flags on the measurement and unit reads become a mask struct, and the min/max flag becomes an enum. That part mostly touches other files and the tests.

I'm choosing plain public structs with default member initialisers over getters and setters because the tests assign into the session directly. For example, the simulator test sets foundNetworkAddress to 40 before calling ReadIdentity. Keeping the members as plain data means that line only gains a discovery prefix. It also means the helpers that take float& and std::string& still work untouched, because I just pass memory.lowerRangeValue and similar in place of the bare names.

There are a few details to watch. In ReadMemoryBlock, I'll bind a local reference to memory.blockBuffer so the loop stays readable. The loop bound is still the buffer's own size(), so the number of bytes copied from kMemoryDataOffset does not change. thirdIdLength must be derived from memory.thirdIdText, not from some leftover flat field, or it would quietly report zero. Some fields stay flat on purpose for now, and this file keeps using them as before: lastExchangeSucceeded, individualStatusText, and the notifier in context_. I mustn't move them accidentally. The range check in WriteNetworkAddress still rejects 0 and 255 after storing the new address, exactly as today. ReadDeviceStringsXmtr probably needs no edit, since it takes the address as a parameter, but I should confirm that its body touches no moved field.

Beyond the header and this file, every other source that names these fields needs its prefix updated. That covers the discovery searches, the window code that shows model, firmware and range texts, the recalibration flow, and the log download. The compiler will find all of them, since the old names simply disappear. The measurement tests change their ReadMeasurements and ReadEngineeringUnits calls to the mask-and-enum form, and the simulator tests switch to the memory and discovery prefixes.

As for tests, I'm not adding new behaviour, so the existing expectations are the pin. After ReadDeviceStrings, memory.modelCodeText must be "4402" and memory.thirdIdLength must be 5. After ReadFirmwareVersion, memory.firmwareVersionText must be "01.00". The measurement texts must come out identical under the new argument types. If all of these still pass unchanged in value, the regrouping has moved the storage without altering what any command reads or writes.